Some shipped exercises ask the pupil to compute the beaker's concentration while the panel already shows it, and some questions are worded in the infinitive ("Conclure") when they should address the pupil ("Concluez"). Each shipped exercise should hide the concentration it asks for, unless the question has the pupil compare the result with the value displayed. Every numbered question should speak to the pupil directly.

The parameterised ShippedExercise suite already loads every shipped source. It checks that the statement is set up before pouring and that the correction draws a curve and states a number. Nothing checks that the questions agree with the configuration. An exercise can say "Calculez c_A" while the first situation has concentrationMasked off, and then the answer is on screen. I want one more test per source. It rebuilds each Text block as plain text from its spans, writing "_" before any subscript span so that "c" with subscript "A" reads "c_A". It then keeps only paragraphs that begin with a number, a period and a space. For these, it requires one of three things: the beaker's concentration is masked, the question mentions "affichée", or it does not match "alculez.*c_A" (or "c_B" when the beaker is basic). I leave out the "C" so that capitalised and lowercase forms both match.

The pupil-voice rule is a heuristic. The first word after the number must not end in "er", "ir" or "re" and be followed by a space. That catches infinitives like "Conclure" and "Calculer", but it would also flag a legitimate word with such an ending. I use std::regex from <regex>. Any shipped source the test flags needs its question reworded or its concentration masked. Because masking now matters for reports, the masked flag has to reach the stored situation and the printed report too.